The TIFF directory reader's namespace is named plainly `tiff`, which is generic enough to clash with other code that uses the same name. It should be renamed to `tiffdir`. Everything that refers to it, including this header's copy functions, must use the new name so the project still builds and behaves as before.

This header declares copyStrips and copyInterchangeData. Both take a tiff::TiffReader by reference. The reader's namespace is moving from tiff to tiffdir, so these declarations have to follow. Otherwise they would name a type that no longer exists, or no longer match the definitions in the implementation file, and the build would fail. I am keeping the rename purely mechanical. The signatures, the return codes (0, -1 or -302) and the doc comments stay the same. I am not adding a namespace alias for the old name, because an alias would bring back the clash the rename is meant to avoid.

The rename also has to reach every other place that uses the namespace. That means the implementation's helpers, including stripsOf, planCopy, runPlan and copyPlanned, along with kSeekError, open and close. It also covers the directory-chain tests (listPages, readDirectoryChain, kNoDirectory, kMaxDirectories, kNoEntries, kReadError) and the fuzz target. No behaviour changes, so the existing tests only need the new prefix and should pass unchanged.